When a translated statement fails or behaves oddly, tracing shows only the dialect SQL the driver receives. Nothing links it back to the T-SQL it came from. The trace should show both texts side by side for every translated statement, including the first-IDC search.

Today FindFirstIdc builds a T-SQL search from the table, condition and order, then translates it through book.Shapes().Translate. Searches that differ only in their codes share one translation and one prepared statement. It then prepares search.sql on the connection and binds the extracted values. The source text tsql is dropped after translation, so anything that logs the prepared statement sees only the dialect form. I'm adding a small tracing hook in db that records the pair of translated SQL and originating T-SQL. I call it right after translation and before Prepare, in the same way Query::Open, Query::TranslatedText and the sql CLI command will. Noting at the translation site is better than threading tsql down into Connection::Prepare. Prepare has many callers that never translate, and the original text only exists here.

One subtlety is the shared translation. search.sql is parameterized, but tsql still has the literal codes. The trace pairs the placeholder form with the concrete original. That is probably what a reader wants, and a test should pin it down. With tracing enabled, a search should record a note pairing exactly search.sql with the full tsql, noted before preparation. With tracing off, nothing else about the search should change.